When a list window is printed, the words over each column should come out in the same font the window shows them in. Today a heading that appears in the ordinary font on screen can print in the Greek font, because the printout borrows the hidden heading cell's own font. The page then no longer matches the screen. Printed headings should follow the screen in every list.

In the print engine, row 0 prints the words the list window shows over a column in place of the hidden heading cell. A heading carries a Family, and an empty Family is meant to mean "no special font". But printedCellFont only switches family when Family is non-empty, and PrintRowOnPage copies the empty Family straight through. So an empty Family falls back to the cell's own font. If that cell is set in Greek, Latin heading words print in Greek glyphs. I want the empty case to mean the report's font, m_reportFont. That is what a plain heading button shows. Both places need the fallback so the font used for measuring agrees with the family that gets drawn. The comment on ColumnHeading should say "the report's" instead of "the cell's own".

The existing test already checks that the printed heading words equal the button texts over every column wider than 30. I'll extend it. For each heading button, I record whether its font family is winsys::GreekFamily, which needs the FontLoader header. Then, for each printed heading, I check that its drawn family is Greek exactly when the button's was. I walk only up to the shorter of the two lists. That way a length mismatch shows up as the existing text failure and not as an out-of-range access.